The scripted resolve window in the dialog tests keeps its own copy of every output box (call, grid, EME, state, name, station, email and Save Quietly). It copies them into the dialog and back again. A test types into that shadow copy, and the dialog only sees the text when the fake chooses to copy it. The two copies can drift apart, and assertions end up checking the fake instead of the dialog. The fake also records how the dialog ended in two places. Tests should type straight into the dialog's own values and read its results from one source.

Today `ScriptedResolveStep` holds `outCall`, `outGrid`, `outState`, `outName`, `outStation`, `outEmail`, `outEme` and `saveQuietly`. Its `readBoxes` copies them into the dialog. When `gridValid` is false it copies only the call and then returns false. `showValues` copies the dialog's values back out. How the dialog ended is kept twice: `result`, which `runResolve` resets to Cancel and returns, and `endedWith`, which `endDialog` also sets. A test helper types by assigning to a member of the fake and then calling `onOutputFieldChange`. So every test depends on this copying being exactly right, and any field left out of either copy is silently lost.

I want the dialog's own `out*` members to stand for the boxes. `readBoxes` then only reports whether the grid is valid. `showValues` does nothing, because there is no separate box left to update. The Pairs helper `type` takes a pointer to a `ResolveDialog` string member and writes it on `sut`. I considered keeping the shadow copies and just adding the missing fields, but that keeps the drift problem. Letting the dialog's fields be the boxes removes it.

For the result, I drop `result`. `runResolve` resets `endedWith` on entry and returns `endedWith.value_or(DialogResult::Cancel)`. A second run therefore cannot report the previous run's end. A run where `endDialog` is never called still counts as Cancel, as it does now. With the grid invalid, the dialog simply keeps whatever the test put in its fields. The early-false path no longer writes the call separately, and that matches how the fields behave now that the test owns them directly.

The fake no longer copies values in, so any cleaning of typed text has to happen in the dialog itself. I therefore have `storeOutputValues` keep commas out of the grid, state, name, station and email before it writes them to the record. Callers elsewhere switch from `&ScriptedResolveStep::outName` to `&ResolveDialog::outName`, and any test that set Save Quietly on the fake now sets it on the dialog. The tests should pin down three things: a typed name survives a declined move, first/last moves restore stored values, and Save All returns Ok after clearing every difference.